When a prior library file or a transition prior file is refused because it is malformed, the reader reports the error but may leave the file's stream open. The test suite feeds many hostile files through these readers in a loop, and a tool that tries several candidate libraries could do the same. Each refusal that leaks a descriptor brings the process closer to its descriptor limit. I want the hostile-file tests to also confirm that refusing a file leaves the process with the same number of open descriptors it had before.

The tests HostileFilesAreRefused and HostileTransitionPriorFiles each run a table of malformed inputs through the readers. For the prior library the path goes through read_lib. For transition priors it goes through read_TransPriorsLib with a file written to scratch_dir() + "/h.tpl". The tests check that the error message ends with, or contains, the expected text. They never check what happens to the stream once the error is raised. A refusal that returns or throws before the fclose would go unnoticed, so the test should observe the leak directly.

I plan a small helper that counts the entries in /proc/self/fd with opendir/readdir. I will take the count once before each case loop and compare it with EXPECT_EQ after the loop. Counting across the whole loop, instead of per case, catches any cumulative leak and is cheaper. The helper's own DIR handle shows up in the count, and so do "." and "..", but those are the same in both snapshots, so the comparison stays exact. If /proc is missing, both counts are 0 and the check passes trivially. That is acceptable for a Linux-oriented test, though weaker.

In read_lib, the helper's fopen'd report stream is closed with fclose before returning, so the helper itself does not skew the count. Whether the readers really leak on each error path still needs a look. If they do, the reader code has to close the stream on every refusal path, not only on success. The placement matters in the first test: the comparison should come before the later NUL-byte case, which is outside the loop. The snapshot is taken after the temporary strings are built but before any case runs.